Two test fixtures each carry their own copy of the same loop. It walks the feedback window's attribute menu and collects the item titles as UTF-8 strings. The copies have already drifted: one checks whether a window exists and the other does not. I want a single shared way to read those titles, so every test gets the same behaviour and any fix is made only once.

In this fixture, MenuTitles takes the manager's _feedbackView, dynamic_casts it to HudletMac and, if that works, reads AttributesMenu. It then runs CopyMenuItemTextAsCFString over items 1 through CountMenuItems, converts each title with standin::cf::ToUtf8 and releases it. With no window, or no menu, it returns an empty list. The other fixture calls Window().AttributesMenu() directly and has no window check, only the menu check. I'll move the loop into the shared recording helper as a free function that takes a const Hudlet pointer. Taking the base type keeps the HudletMac cast and the null check in one place, and lets both callers pass _feedbackView.get() directly.

With that, this file no longer needs HudletMac.h. It includes recording_helper.h instead, and Offers calls the helper directly. The header also needs to include <string>. Tests should still confirm that a missing window gives an empty list rather than a crash, and that the titles come back in menu order.